A coarse dot plot (scale above 1) keeps only whether each stored cell, a block of positions, has any pair in it. It loses how many pairs fall into the block, so a block with one contact looks the same as a dense one. Each coarse cell should carry its pair count. This applies whether the plot is read from a coordinate file or computed from two sequences, and both routes must give the same counts. The memory estimate that picks a scale must include the space the counts take, so large plots still fit.

Today the reader's coarse path maps each pair to a cell. It calls either `Set` on a `ColumnBatch` or the static `SetNoting` into `words()` with tile-row bits, and `Flush` moves the gathered words into the store tile row by tile row. The compute path uses a `ColumnWriter` and divides both positions by the scale. Several pairs that land on one cell collapse into one bit, and that is where the count is lost. `FitsAtScale` checks each side against `kMaxStoredSide` and width times height against `kMaxStoredCells`.

I count the pairs where they are gathered. The batch keeps one `uint32` per row, sized to `tiles_down_ * kTileHeight` so it covers every tile row. `SetCounting` sets the cell and bumps its row's count. The word-by-word reader path increments `row_counts()[y]` itself, next to `SetNoting`. At flush, each tile row's gathered words and its slice of the row counts go to the counts object through `AddColumn` before the store takes the words. I chose this over calling into the counts on every pair because a plain array increment stays cheap in the hot loop, and the counts are then added once per column per tile row. If the counts object is not `counted()`, the batch keeps a null pointer and simply never reads the array. Callers can then always increment without checking. Counts are allowed to wrap past 2^32, as the planes do. Who zeroes the per-row counts between flushes probably sits in `AddColumn`, and I still need to confirm that.

Other pieces have to change with this. The counts' planes are probably stores written word by word. For that the store needs `ColumnIfAny`, which returns null where a tile has no bitmap yet, and `WritableColumn`, which converts the tile first. Both rely on the store being built with `expected_cells` of at least width times height. The compute path for scale above 1 switches from the writer to a batch, so both routes count the same way. `FitsAtScale` multiplies by `1 + CountPlanes(scale)`. `CountPairsInto` must be called before the first `Set`.

Tests should pin down several things. The count per cell equals the number of pairs mapped into it. Reading a file and computing from sequences give identical counts. Counts stay right when a column spans several tile rows or forces mid-column flushes. A scale that used to fit but no longer does once counts are included gets rejected.